In a tiered search over a pool of few characters, a node with two free cards left still expands every child card. This happens even when no pair of the remaining characters' cards could complete a deck that enters a tier. On unit-filtered pools where every deck shares one unit, much of that work is wasted. The search should turn away those children early, without losing any deck a brute-force search keeps.

Today `expand_tiered` checks `entry_admits`/`tiers_open` and then walks every admitted child card, narrowing `tier_mask_` only by block and child tiers. With two free cards left and classes split by character, the two free cards' masks fix the placed cards' shared units and skill ceilings. The new `LastCardBound::pair_classes_above` can therefore bound each pair of classes. I am adding a `DfsNode` member, `free_pair_classes(bound, tiers_of)`, declared next to `last_cards_beneath` and `window_open`. It returns the first card's classes that may still enter some tier, and it fills `tiers_of` per class. It returns all bits, leaving `tiers_of` unset, when the question does not apply or every tier is open, so callers test against `~u64{0}`. A zero result ends the node. Otherwise a child whose class bit is clear is skipped, and `tier_mask_` is narrowed by its class's tiers.

The pruning must never drop a kept deck. So I am also declaring the debug check `check_free_pair`, called from `record_leaf` beside `check_world_bloom_pair`. It confirms that each recorded deck's first three cards pass the class filter and that its last card's mask bound holds. A brute-force test should cover pools of six characters sharing one unit, with two attributes and copied kinds.